When several files are selected, the file list's context menu still offers "Save a Copy…" (profile mode) or "Show Contents" (store mode), yet each acts only on the right-clicked row. These reads concern a single file, so they should appear only when the menu is about one file.

Right now `createContextMenu` adds exactly one of the two entries regardless of selection: "Save a Copy…" in profile mode, otherwise "Show Contents". Both emit a signal carrying only `rowFileId`. When the menu covers a multi-file selection, the entry looks like it applies to all of them, but it silently works on one. The function already computes a `count` of files the menu applies to, probably used by the nearby multi-file entries. I'll gate both branches on `count == 1` and keep the profile/store split as is. I won't try to make them batch actions, because reading a file's contents is inherently per file. A comment will record why.

Tests need checking. For a single-row menu, each mode should list its read entry before the first separator: after the copy and vector-store items in profile mode, and right after the copy item in store mode. For a multi-selection, neither entry should appear. Any test that triggers menu actions by index, such as the delete-on-unselected-row case, probably needs its index reviewed.